In the d-spacing calculator, some typed values give results that overflow single precision. A d* of 1e-40, for example, gives a spacing of infinity. The other boxes then get whatever the number formatter makes of infinity or NaN, and the user sees nonsense in place of a number. When a derived value is not finite, its box should keep the text it already had, and every finite result should still be shown as now. This should hold for every conversion path: from d*, d, camera distance, theta and two-theta, and for the texts built from a computed DValue.

Each conversion fills a DValueTexts. It writes every derived value through formatMask with that field's mask, then hands the texts to done. The guards that exist today only compare against zero. convertFromDStar stops when CalcDStar is 0, and convertFromD stops when CalcD is 0. convertFromCameraDistance stops when Cconst or the resulting d* is 0. Nothing stops a value that is tiny but not zero. 1 / 1e-40 is past the largest float, so CalcD becomes infinity, and formatMask is then asked to render it. The same can happen elsewhere. A theta of zero makes the sine zero, so CalcD in convertThetaOnwards is infinite. A large d* times Cconst can overflow the camera distance. ArcSin of a ratio that is not a real sine may also give NaN for theta and two-theta, which I still need to check in ArcSin.

The DValueTexts fields are optional strings. When a field is left empty, that box keeps its current text. That is already the meaning of leaving a field out, and it is exactly the outcome I want for a value that is not finite. So the fix is one step before formatting: check the value with std::isfinite, and produce no text if it fails. A small helper next to the mask constants does this. It takes the value and the mask, returns nullopt for a non-finite value, and returns formatMask's result otherwise. Every formatMask call in this file goes through it. That covers addCameraDistance, addBraggAngle, convertThetaOnwards, dcalcTexts and the per-box assignments in the five convert functions.

I considered other options. Rejecting tiny input up front does not work, because overflow depends on how the inputs combine, such as d* times the camera constant, not on one threshold. Changing formatMask itself to return an optional would ripple to every other caller. The main window, for instance, uses it for the camera constant box. Clamping to a large finite value would show a number the user never asked for. Keeping the old text matches how other parts of the code are being treated. Wavelength and voltage conversions now give no answer instead of infinity, and the camera constant coupling keeps its previous value when the product is not finite.

Finite results must come out exactly as before, masks included. The masks already differ between paths. d* uses "##0.####" after a theta conversion, "#0.####" from d and from camera distance, and "##0.#####" in dcalcTexts. I pass each mask through unchanged.

The change covers only the texts. The Work fields such as CalcD still hold whatever was computed, and done probably stores them. How the stored state behaves with infinity is worth a separate look, but it is not part of this change. A useful detail is that the non-finite value does not always spread. After a d* of 1e-40, addBraggAngle divides by an infinite CalcD and gets a finite theta of zero. Each box has to be judged on its own value, so the finiteness test must sit at every write, not at the top of each path.

Tests should fix these cases. After typing 1e-40 into d*, the d box keeps its earlier text while camera distance and the angles are still filled where finite. Typing theta 0 leaves d unchanged but writes "0" into d*. An ordinary conversion gives the same strings as today in every box.